The installation root used for "ZORV_INST_DIR" in environment-variable expansion currently comes from a process-wide override that tests and the fuzzer must set and then restore. This global state makes tests order-dependent and hard to run in parallel. Callers should be able to pass where the installation root comes from with each call, while existing callers keep their current behaviour unchanged.

Right now the lookup for "ZORV_INST_DIR" goes through a file-level InstallRootProvider pointer. When that pointer is unset, it falls back to zorvGetInstallRoot, and SetInstallRootProvider swaps it and returns the old one. The test fixture sets a fake in SetUp and has to restore it in TearDown. The fuzzer sets it once in LLVMFuzzerInitialize. Any thread or test that forgets to restore the pointer leaks its fake root to everyone else. The project already has a CCoreServices bundle with a Default() and an m_fnInstallRoot member, so I will take the services as a parameter instead of keeping a global. I will thread it through Expand and LookupName. The C-style ExpandEnvVars and LookupInstallRoot keep their old signatures, and those forward to CCoreServices::Default(). The Qt overload gains a defaulted services argument. With that in place, the provider global, the setter and the direct zorvcommon include in this file can go.

One edge case: m_fnInstallRoot may be null. I will treat that like a root that cannot be found, so the lookup returns null and the name counts as not set. The environment value must still be ignored in that case. The tests and the fuzzer need to build their own services holding the fake root and pass them into every call. Tests should pin down a few things. The exact-name matching must keep working. An unknown root must report "Environment Variable ZORV_INST_DIR not set" even when the environment sets the variable. The Qt form must agree with the C form when both are given the same services.